When a wave is clicked and its price levels are drawn, each level line runs across the whole chart width and goes straight through the price-scale labels. The scale labels end up partly covered and hard to read. They should stay whole and on top of the level lines, the same way the chart draws its own labels after its lines.

In DrawPriceLevels I build a WaveLabels from scaleLabels and draw every mark from PlanPriceLevels with DrawWaveMark. Then labels.writeAgain puts the wave labels back on top. Passing scaleLabels into WaveLabels seems to keep the new labels clear of the scale cells. It does nothing about the level lines themselves, which are drawn at full width and paint over the scale text. Redrawing the scale labels would mean re-creating the chart's exact text, font and colours here. The simpler route is to copy each scale label's rect out of the canvas image before any level is drawn. After writeAgain, I paste those pixels back exactly.

For that, Canvas needs a paste method that draws a QImage at (x, y) with CompositionMode_Source, so the copied pixels replace what is there instead of blending with it. Restoring last means the scale stays on top, even over a wave label that lands near it. The test should copy each scale rect before the clicks and check after every wave that each rect is still pixel-for-pixel the same.